Table, query and column names for the period file are typed as raw Japanese string literals throughout the journal entry form and the setup code. For example, "消費税", "簡易課税" and "端数処理" are repeated in every place that reads them. A typo in any one copy fails only when that line runs, and renaming a column means hunting down every copy. These names should come from one shared place that every caller uses.

In this file, taxRowLeft looks up the previous row's account with FindCode. If the account is found, it reads the "消費税" and "簡易課税" flags from AccountMasterRecordset. It then passes the "端数処理" setting from SettingsRecordset through FractionRuleOf into TaxExclusiveAmount. The same column names are spelled out again elsewhere: the setup tax helper repeats "端数処理", and the account register writes "消費税" and "簡易課税". Nothing ties these copies together, so a misspelling only fails when that line executes. I'm pointing all of them at the named constants in periodfile/SchemaNames.h: schema::column::Taxable, SimplifiedTax and Rounding here, and the table and query names in the Form9 constructor and the other callers.

I'm choosing named constants over a per-file wrapper, such as a helper that reads the tax flags, because the names are what is duplicated across modules, not the logic. Behaviour must not change: each constant has to hold exactly the same string as the literal it replaces. Values like "2" and account names such as "仮払消費税" stay as they are, since they are data, not schema names. A test should check that each constant equals its former literal and that taxRowLeft still produces the same tax row for taxable, simplified and non-taxable accounts.